The plane stress/strain dialog refers to its controls only by their design names, such as "Text1", "SSTab1" and "Option1(1)". These names are repeated as bare string literals in the form's control table, in the dialog's code and in its tests. The header records which widget is which only in trailing comments. A typo or a renamed control breaks silently, and a reader has to cross-reference the comments to learn that "Text13" is the σx input on the stress tab. I want each control to have one readable, shared name that the form, the dialog and the tests all use, so they cannot drift apart.

Today the dialog's Ui struct holds widget pointers such as ex, e1, sxIn and assumption1. Each one carries a comment giving its design name: Text1, Text4, Text13, Option1. Those comments are the only place the mapping lives. The control table in the form source spells "Text1" and friends as literals, in positional rows with trailing nullptr padding. The tests use u"Text1"-style char16_t literals. Nothing ties the three together except people copying strings carefully.

I'll put the names in the header, in a nested namespace planeelasticity inside brantel, as inline constexpr char arrays. The header is already included by the form code and by the tests, so both can reach the names without a new include path. The names follow meaning rather than position: kEx, kModulus1, kPoisson1, kSxIn, kExOut and so on. The numbering in the design is odd, with tab 1's inputs running Text13 down to Text9. That oddity then lives in exactly one place. Using constexpr char arrays rather than std::string_view lets them drop straight into the constexpr ControlRow table as name, container and partner fields.

The option buttons are the awkward case, because their design names are indexed, like "Option1(1)". Rather than hand-writing those strings, I'll pull in forms/FormBuilder.h and build them as forms::ItemName values through forms::Item(kAssumption1, 0) and Item(kAssumption1, 1). That gives kPlaneStress1/kPlaneStrain1 and the matching pair for tab 1. Their base names must agree with the array name by construction. I'm also adding <array>, which the item-name machinery probably needs. This relies on Item being usable in a constant expression, which is worth checking in FormBuilder before I lean on it. The tests' Press overload must also accept an ItemName.

With the constants in place, the comments on the Ui members become redundant, and they would rot if kept, so they go. The namespace block carries the mapping now. The member names themselves stay as they are. The control table moves to designated initializers so rows can name .container, .at, .caption and .partner, instead of padding with nullptrs. That likely needs the ControlRow struct to be reshaped, and the sibling strain-gauge rosette form is converted the same way with its own rosette namespace. I'll keep the tab-page and frame names like "SSTab1(0)" and "Frame2" as literals. Code doesn't look them up, and only the table refers to them.

The test helpers currently take const char16_t*. For ExpectTexts and TypeAll to accept the new constants, they switch to const char*, and the failure message streams box directly. Control, Enabled, Type and Text in the shared DialogTest base have to accept narrow names too. That probably needs a look in the test fixture, because if they only accept char16_t, every dialog test is affected. kOk, kCancel and kHelp cover the buttons the tests press or check. Help and Cancel have no Ui members but are still looked up by name.

Behaviour must not change. The existing tests are the pin: the new-project defaults on tab 0, hidden-tab inputs disabled, and the worked values (1.067/0.267 for plane stress, then 1.200/0.400 after pressing kPlaneStrain1, plus the tab 1 strains). With every name routed through the constants, those tests passing shows that each constant resolves to the widget the form actually creates. A wrong mapping would surface as a failed lookup or a wrong value.